An updater built with only online settings (a feed URL and the feed's public key, with no game or pack) still runs as a plain update package: it looks for a payload it does not carry and cannot update anything. It should find its own feed settings and update the game from the site. Plain packages must keep working exactly as before. A package whose online settings are broken should be reported as damaged. An interrupted download should resume only when the partial file belongs to the package being fetched.

Today this header declares `upd_apply_online`, which takes a feed URL, a PEM key with its length, and a game folder. It also declares the `.part` file that is kept after a cancel or a network failure so the next run resumes it. The dialog's worker, however, calls `upd_apply` directly. Nothing reads FEED from section UPDATE or the stored `#:\TorvFeed.pub` out of the running program's own package, so the online path has no caller. I want a single entry point, `upd_run`, that the dialog calls in both places where it now calls `upd_apply`. It reads the program's online settings and either goes online into the game folder buffer, reports `UPD_PACKAGE_DAMAGED`, or falls back to `upd_apply`.

Reading the settings gets its own function with three results. It returns 1 when a feed and its key were read, 0 when there is no FEED (a plain package, the old path), and -1 when the package does not mount, or names a feed without a key or with a key that does not fit. A boolean would merge "plain package" with "broken online package", and those need different outcomes. The function mounts and unmounts the package itself. It calls `cfg_free` before and after, because entries accumulate across loads, and the feed text loaded later through `cfg_load_text` must not mix with stale entries. The settings struct holds fixed buffers: the URL sized by `HTTP_URL_SIZE`, and the key bounded by a 4096-byte limit that is well above a PEM RSA-3072 key. The key is not NUL-terminated and is passed along with `key_len`, matching `upd_apply_online`'s signature.

Resuming also needs more state. A `.part` alone cannot say which package or server version it holds. So a state file beside it records the package's file name and the server's validator, and a missing or mismatched state file means starting afresh. The verified download needs a name ending in `.exe`, because the archive is located behind an executable. It is removed at the end of the run, and again at the next start if the process was killed. The dialog's `ExitProcess` on cancel during the download stage makes that cleanup necessary.

Tests should pin down the three return values, including a key of exactly and just over the limit. They should check that the configuration store is empty afterwards, that `upd_run` takes each branch, and that a stale or foreign `.part` is discarded.